The import window (TfmSLIV) publishes every widget it builds as a public member: both grids, the splitter, the top panel, the three buttons, the project and location combo boxes, the labels, and the popup menu with its four actions. Tests and any other caller can reach in and change them freely, so the window's public surface is far wider than it needs to be. The widgets should become the window's own business. Tests should still be able to find them from outside by their component names, and every existing check should keep passing unchanged.

Today the window's tests read and drive the widgets through public pointers. They check `w->btnGetFile->isEnabled()`, set values with `w->edProject->setValue(...)`, fire the popup commands with `w->MarkAll1->trigger()`, and dig into grid column editors through `w->gvDetail->columnEditor(...)`. This works only because the header declares all of these as public members. Once they move into the private section, every one of those expressions stops compiling. That covers this creation/options/popup test file and the run and post test files as well.

The header comment already states the replacement contract: the widgets are found from outside by their component names. So tests should look a widget up by object name and type, scoped to the window. I'll use a small templated lookup, `part<T>(window, "name")`, that does a child search on the window. I prefer that over keeping public getters for each widget. Getters would rebuild the same wide surface under new names, and adding a `friend` for the test fixture would couple the class to its tests. A name lookup also matches how the form describes itself: gvMain, gvDetail, btnVerify, edProject, PopupMenu1, ClearAll1 and so on.

For the lookup to work, each object needs its objectName set to exactly that component name, and it has to be parented under the TfmSLIV so a child search reaches it. Widgets inside layouts are fine. The QActions are only QObjects and the QMenu is a popup widget outside any layout, though, and I still need to check in buildComponents that they are created with the window (or its menu) as an ancestor and given names. The window also lives inside a QMdiSubWindow. The search has to start at the TfmSLIV itself, not at the subwindow, so that two open windows never confuse each other's gvMain. The remembered-project test and the "other windows stay usable" run test both open at least two windows, so they depend on this scoping.

The helper should fail loudly, by asserting or aborting the test, if the name is missing or the type doesn't match. A silent null would turn a typo into a crash far from its cause. The types have to be the real ones: `kd::GridView`, `kd::LookupComboBox`, `QPushButton`, `QMenu`, `QAction`. Where a grid is used several times in one expression, as with the column-editor checks, I'll fetch it once into a local (lines, headers, invHeaders) to keep the lines readable. In the popup test the repeated lookups of gvMain are cheap and read close to the old calls, so I leave them inline.

Other parts of the change go alongside. The constructor now takes the frame's shared pieces, so `create` and any direct constructions need updating. Dataset members like cdsMain and cdsDetail stay public, so those test lines keep their current form. The run tests' `run`, `highlightBAndD` and the grid-ownership loops, plus the post tests' project/location setup and button clicks, all need the same translation. Some production code outside the class may also touch these members; that still needs a search.

The tests should pin down that nothing about behaviour moved. The initial button states, the project and location defaults, and the UOM fixed-list items CTN and PCS should still hold. So should the lookup delegate on CODE, the caption "Has Deemed supplies", and the button texts "&Verify    " and " &Post To A/c". The popup should still have 4 actions, and the mark/clear patterns on the four headers should come out the same. If every assertion passes through name lookup, the tests also prove that each component they look up carries its expected name.